Starting `korvel serve` on a port that another server already holds does not fail. Both servers bind, and the port's connections get split between them. When binding does fail, the message says only "cannot listen on host:port" and gives no cause. Separately, each answer on a kept-alive connection is held back until the client's delayed acknowledgement arrives, which adds roughly 40 ms per request. A port that is in use should be a clear error that names the cause, and answers should go out immediately.

Right now the socket-options callback calls httplib::default_socket_options before it records ListenSocket. Those defaults set SO_REUSEPORT, and that lets a second process bind the same port and take a share of its connections. TCP_NODELAY is not enabled on the listening socket, so the small answers on a kept-alive connection wait out delayed ACK. In Bind, a failure from bind_to_port or bind_to_any_port throws an Exception that says nothing about why.

I am not keeping the defaults and trying to undo SO_REUSEPORT afterwards. Instead I will set the options myself in the callback: SO_REUSEADDR so restarts stay quick, and TCP_NODELAY. That way an address already in use fails with EADDRINUSE. Accepted sockets inherit TCP_NODELAY from the listening socket, and I will also call set_tcp_nodelay(true) on the Server, probably so that any sockets httplib sets up itself get it as well. In Bind I will clear errno before the bind call and read it right after a failure. For EADDRINUSE the message gets a specific hint ("the address is in use"). For any other nonzero errno I append strerror. If errno is still 0 I keep the message as it is, because httplib may fail without setting errno. This needs <cerrno>, <cstring>, <netinet/in.h> and <netinet/tcp.h>. The later listen with kListenBacklog stays as it is.

The test should start a second server on the first one's port. It must exit with code 1 and its stderr must contain "the address is in use". For TCP_NODELAY, the test should find the server's end of a kept-alive connection and check that option on it. Doing that needs pidfd_getfd, so the test should skip where that call is unavailable.